The image converter runs on whatever file a web request points it at, with no bound on what that run may cost. A hostile or broken TIFF can make it take unbounded memory, CPU time or disk. When the calling program stops it, for example with SIGTERM because the client went away, the GIF's temporary file is left behind. The converter should keep each run within fixed resource limits and clean up its partial output when it is told to stop.

Right now Run goes straight from argument checking to reading the source and converting. Nothing caps address space, CPU seconds, output file size or open descriptors. A signal just kills the process, so any half-written temporary file stays on disk. The calling CGI now enforces its own time limit and sends SIGTERM, so the converter's side has to cope with being stopped that way.

I want a single setup step, ConfineConverter, called first in Run before anything is read. It first installs the termination cleanup handler, so that SIGTERM, and SIGXCPU when the CPU limit is hit, removes the files AtomicFile registers. Then it applies the limits through ConfineProcess. The handler has to be installed before the limits take effect; otherwise an early SIGXCPU would kill the process without cleanup.

The limits are 30 CPU seconds, 1 GiB file size, 64 open files and 1 GiB address space. These sit well above what the largest accepted image needs: the comment cites a 10000 x 14000 drawing under 10 MiB and a 4096 x 4096 tiled photo under 90 MiB. Under OSTREL_SANITIZE the address-space cap has to be skipped, because AddressSanitizer reserves terabytes of shadow memory.

Tests should pin down two things. First, a SIGTERM mid-conversion leaves neither the GIF nor any hidden ".NAME.xxxxxxxx" temporary. Second, ordinary large images still convert under the limits; the sandbox's new max_rss_kib can check the memory headroom.